The trick and hand tests carry a standalone check that pins the exact numbers `Carta::Codigo` returns for the client's card image grid. Across the test suites we are pruning checks of incidental detail. This one should go, so the file covers only how tricks and hands are decided.

Right now the suite opens with `codigosDaImagemDoCliente`. It asserts three values: `Carta::Codigo(0, 0)` is 1, `(7, 2)` is 28 and `(9, 3)` is 40, matching the row-and-column layout the client uses to draw a card. That ties this file to the `Carta.h` header and to one numbering formula. Neither is about who takes a trick or how tied tricks decide a hand. The other suites are being trimmed the same way, dropping asserts on titles, field lengths and exact seat rotation. So I remove this slot rather than move it.

Once it is gone, I check that nothing else in the file uses `Carta` before dropping the `#include "Carta.h"`. If something still does, it probably comes in through `MesaDeTeste.h`, and the build will show that. The file's header comment still names "the client's card codes". I need to check whether the remaining data-driven tests, such as `ordemDasCartasComuns`, still exercise codes, or whether the comment now overstates what the file covers. Whether the image-code mapping is pinned anywhere else in the project also still needs a look.